JPEGs produced by the strip encoder carry no colour information. Once a picture has been converted to sRGB, or whenever its pixels are in a known colour space, the written file is still untagged, and viewers are left to guess how to show it. The encoder should be able to embed an ICC profile in the JPEG when the caller supplies one. Nothing should change when no profile is given: existing callers must keep getting the same untagged, metadata-free output. The tag belongs to the file as a whole, so it must appear once, near the start.

Today encodeJpegInStrips compresses the picture in horizontal strips. Each strip is a separate libjpeg compress run in compressStrip, and the strip outputs are later assembled into one file. That last step is probably done with the layout information from jpegLayout. compressStrip writes no markers beyond what libjpeg emits itself, and the header comment promises no metadata at all. There is no way to attach a colour profile, so any colour conversion done upstream is lost as far as the file is concerned.

My plan is to give encodeJpegInStrips a profile parameter. In the header it defaults to empty, so existing callers compile and behave as before. compressStrip takes an optional pointer to the profile and calls jpeg_write_icc_profile right after jpeg_start_compress, which is where libjpeg requires extra markers to go. Only strip 0 gets the profile; the others get nullptr. The assembly presumably keeps the first strip's header and drops the later ones, so the APP2 segment lands just after SOI in the final file, once. Tagging every strip would waste bytes and depends on the assembly throwing them away. An empty vector writes nothing, which keeps the untagged path byte-identical. jpeg_write_icc_profile splits large profiles across several APP2 markers itself. The cast of the size to unsigned int is fine for any realistic profile. I still need to check that the assembly code copies leading APP segments from strip 0 and does not assume SOI is directly followed by DQT. The header comment needs rewording to say "no metadata but the ICC profile".

For tests: the existing comparison against vips_jpegsave_buffer output should strip the APP2 segment that follows SOI and then match byte for byte. The test should also assert that the marker byte at offset 3 is 0xE2. The loader side, which now reads embedded profiles and converts colour, is what passes the sRGB profile in.